The L-pad window (balanced and unbalanced) only knows its inputs and results as text. Its input and output impedance fields do not say that they take Ohm values or what range is allowed. The resistor legends and the loss label hold only formatted strings, so nothing can read their numeric values or units. The other calculator windows are getting the same treatment. This window should declare Ohm inputs that cannot be negative, and its results should carry their numeric value, in Ohm or in dB, next to the displayed text.

Today LPadWindow builds txtRH and txtRL as plain fields next to Label1 and Label2. The only metadata is the tip. lblperdita is created as a bare result. In calculate() every put receives only a string. The series arm is formatted straight from R1, halved when m_balanced. R2 is formatted on its own. The loss line is assembled as "L'ATTENUAZIONE E' …" plus " dB". The numbers survive only inside that display text, and nothing describes the fields. I am bringing this window in line with the T/Pi, bridged-T, constant-impedance and resistor windows.

For each impedance field I declare an input with its prompt label, Unit("Ω") and the range {0, HUGE_VAL}, as the sibling windows do. The requirement that input exceed output is a relation between two fields, so it stays in calculate(). A single-field range cannot express it. lblperdita becomes a result with Unit("dB"). The legends' units probably come from how the pad drawing creates them, and that still needs a look. In calculate() I pull the series-arm value out into a double, seriesArm, so the same number feeds both the formatted string and the value-carrying put. This keeps the balanced halving in one place. It also means the third legend gets the same value as the first, not a recomputation.

For the loss, I pass the raw double loss and not the Single A that is read back from two decimals for display. The value stays at full precision while the text looks as before. A test should pin down that the displayed strings are unchanged for balanced and unbalanced inputs. It should also check that the legend values equal R1/2 or R1 and R2, that the third legend appears only when balanced, and that the loss value matches the unrounded computation.